The street backdrop has a bench painted into it, but Robin is always drawn on top of the whole backdrop, so he can never appear to walk behind the bench. We want the bench also available as a separate picture, identical to the one painted on the street and in the same wood colour, that the game can lay over the street to stand in front of Robin. Its shadow belongs on the ground and should stay behind him. The street itself should look exactly as it does today.

At present Bench paints everything in one go: a darkened ellipse for the shadow at the ground line, the two iron legs, three slats of back rest and the seat. Street calls it once at x 400 with a wood colour written inline. Everything ends up flattened into the street canvas, so there is nothing to composite above Robin. The shadow also must not go into an overlay, because it should sit under his feet, not darken him.

I'll split the drawing in two. BenchFrame draws legs, back rest and seat. Bench keeps the shadow and then calls BenchFrame, so the street stays pixel for pixel as it is. I considered a shadow flag on Bench, but a separate frame function says plainly what the overlay is and keeps the flag out of Street. The wood colour moves into a named constant, kStreetBench, so the overlay cannot drift from the painted bench.

For the standalone picture, the frame runs from x minus 2 (the seat) to x plus 82, and from ground minus 48 (the top slat) down to ground. So an 84 by 48 canvas with x at 2 and ground at 48 fits it exactly. It goes into DrawScenes as bench.bmp. Whatever places it in the game must offset it to street coordinates 398 and kKerb + 18 − 48 and use some transparency for the untouched background. That code and the loader still need a look, and I need to check what colour a fresh Canvas is filled with. A test should check that the street output is unchanged and that the overlay's opaque pixels match the street's at that offset.